The settings reader is too lenient in two places and the bad-settings backup is misnamed. An integer like "+-5" is accepted as -5. A font entry whose four-character style part contains a comma is still read instead of rejected. When a bad settings file is set aside, the backup should always get the same fixed name, whatever letter case the original file had.

In parseInt, any leading '+' is skipped and std::from_chars parses the rest. That rest can begin with '-', so "+-5" parses as -5. I will skip the '+' only when at least one more character follows it and that character is not '-'. A lone "+" is not skipped, and from_chars should still reject it. In StringToFont, style is taken as the four characters after styleComma. If that slice holds a comma, the entry is malformed, yet today name, size and color are still extracted. I will call invalid() in that case, before the color is read. Tests should cover "+5", "+-5", "+", "-5", and a font string whose style slice contains a comma.

keepBadSettingsFile renames the file to path + ".bak". If the file was found under a different letter case, the backup takes that case too. I will build the target from getDataPath(), SettingsFileName and ".bak", passed through resolvePath. That probably reuses an existing backup in any case instead of creating a second one. I should confirm how resolvePath behaves when no backup exists yet.